The report views duplicate every data row: each shown row holds its own copy of the cells, and sub-totals, month totals and grand totals are worked out by reading the formatted amount text back in. Reading rounded, comma-grouped text back is fragile, and copying every row is wasteful on large registers. Totals should come from each record's amount values as the record is listed. Shown rows should share the table's cells, not copy them. Records that tie on the sort column should stay in the order they were read, not be reordered by their text. The visible figures must not change.

Right now a ReportTable keeps its rows as plain vectors of strings, and each ReportRow in the view carries its own cells vector. So building the view copies every data row, and any total has to take the shown amount strings such as "1,000.000" or "357.00" and parse them back. That ties the totals to the display format, grouping and rounding included. The fix I want is for the builder to hand the amounts over as numbers when it lists a record, alongside the trimmed cells.

So each table row becomes a ReportLine: the cells plus a fixed array of up to kMaxAmountColumns (three) amounts, stored in data::Decimal ten-thousandths. The Builder's add takes the cells and an initializer list of Decimals, made from Money through Decimal::FromMoney. Every register call then passes the net, tax and total, or the paid and tax, or the total, paid and balance due. Sales quantities are shown to three decimals, so I round the Decimal half away from zero to thousandths before storing it. That way the total of the stored values matches the sum of what is printed. A fixed array rather than a second vector keeps lines small, and three covers every amount block I am aware of. add just ignores extra values rather than overrunning the array, though the other builders still need checking for how many amounts they pass.

A data row in the view then points at its line and has no copy. Heading, totals, month, blank and grand total rows still own their cells. I keep a single accessor, cells(), that returns the line's cells or the row's own, so callers need not care which kind of row they hold. Because the rows point into the table the view owns, a copied view would point into the wrong table. So ReportView becomes move-only: copying is deleted and moving is defaulted. A move of the vector keeps its heap buffer, so the pointers stay valid. Any code that copies a ReportView, or reads ReportRow::cells as a member, has to switch over. That includes the window code and the report tests.

The sort changes too. With lines as the unit, ordering probably compares only the chosen key column and keeps the table order for ties. Before, rows on the same date came out in the order of their text, product code first. Now they keep the order in which they were read from the index. In the sales report test, the one date's rows now read Blue widget, Freight, Setup, following the index. The grand total figures there (1,002.000 and 37.50) must not move.

The test file mostly needs the mechanical change from the cells member to cells(): in the Column helper, in the receivables map, and in every check on heading, month, totals and grand-total rows. The existing expectations on month totals, customer sub-totals and grand totals already pin down that totals from stored values equal the old text-based ones. These include 340.00, 17.00 and 357.00, the per-customer 105.00, 210.00 and 42.00, and the receivables grand total of 0.00.

The sales report test should pin the new tie order, including the quantity and price columns moving with their rows. I also keep the check that sortOn with an amount column or -1 fails and leaves the headings alone. Resorting by customer matters most, because it rebuilds the shown rows from the same lines. The chart must still see the same grand total and three customers. A further test that moves a view and then reads its rows would guard the pointer lifetime, if one is not already there.